The hex encode/decode helpers are declared and defined inside the backup record code, though they are general byte-to-text utilities. Other parts of the program should be able to use them without depending on the backup format, and existing backup behaviour and tests must stay the same.

Today `HexOf` and `BytesOfHex` are declared in the backup header next to `SplitBackupLines` and defined in its source file. `HexOf` writes two lowercase digits per byte. `BytesOfHex` returns nullopt for an odd length or any non-hex character, and it accepts upper- and lowercase. I want these in a shared platform header. The backup header will include that header, so existing callers of the backup module keep compiling without edits. The behaviour described above must carry over exactly, because backup files already on disk depend on it.

The repair test builds `hexProgram` by passing a bare braced list to `HexOf`. With the shared declaration, that call probably no longer resolves to a single `std::vector<uint8_t>` parameter, likely because the new header offers another overload or a different parameter type. So I name `std::vector<uint8_t>` explicitly at the call. The encoded bytes are the same, including the trailing zero, so `ADamagedRecordIsReportedAndNotWritten` should pass unchanged. I still need to check other callers that pass braced lists.